Opening an archive for loading currently reads the entire file into memory before anything is parsed. A very large trace or limit file therefore costs its full size in RAM just to read a short header. A path that names a device or a pipe can feed data without end. When opening fails, callers only get a null result and cannot tell the user whether the file is missing or is something else, such as a folder. Loading should accept only regular files and read them as records ask, still catching truncated data, and callers should learn why a file was refused.

Today `CArchive::OpenFile` in load mode opens the path with `fopen`. It copies the whole stream into a vector in 64 KiB chunks, closes the file, and hands the bytes to the in-memory load archive. The point of that was to check every length in the file against what is really there before allocating anything. The cost is that memory use equals file size. Worse, reading until EOF never finishes on something like `/dev/zero`. A directory or other odd path gives a bare null, and the reason is lost.

The length checks do not need the bytes in memory. They need the file's true length. So I'll open the file through `OpenInputFile`, which gives back the `FILE*`, its size and a problem code. It only accepts regular files, which is the only kind whose length means anything. I'll keep the size in the archive through a new private constructor that takes a file and a size. `GetLength` then returns `m_iFileSize` for a file load and the vector size for a memory load. `GetRemaining` becomes `GetLength() - m_iReadPos`, so every existing "fewer than N remain" check, such as the one in `GetLE` and the string-length check, keeps working unchanged. Reading a whole file with a cap would still cost memory up to the cap. Streaming holds only what a record asks for.

`Read` clamps the request to the remaining length as before. When `m_pFile` is set it then calls `fread`. A short read means the file shrank after its size was taken, and I'll throw `endOfFile` with "the file ended before its length" rather than return partial data quietly. Because the length is fixed at open, a file that grows is read only up to its recorded size. `m_iReadPos` becomes 64-bit so positions past 4 GiB are right on every platform. The `Read` clamp still narrows to `size_t`, which is fine because `count` is already a `size_t`.

Some code reaches into `m_aBytes` directly, and it breaks with a streamed file. `operator>>(CString&)` builds its text from a pointer into the vector and then advances the position by hand. I'll have it allocate `count * unitSize` bytes, fill them with `ReadExact` and decode from that buffer. The length has already been checked against the remaining bytes, so the allocation is bounded by the file's real size. Other spots may also touch `m_aBytes` or assume a memory load, and they still need a look. `Flush` and `Close` call `fflush` on whatever file is open. On an input stream that is not meaningful, so both will only flush when storing.

`OpenFile` gains an optional out-parameter for the problem, set to none at the start. The header's declaration and the member comments have to follow. Callers that used to retry with an added extension after any failure are probably better off retrying only when the file is missing. The trace opener and the limit-line loader look like the ones to update so they can report the reason. Store mode stays a plain `fopen(..., "wb")`.

A test should check that a missing file and a missing folder report missing, and that a directory and `/dev/zero` report not regular. A 2 GiB sparse file should open at once, and after reading one 32-bit word the position should be 4 and the remaining length the size minus 4. A file holding a narrow string that claims 5 characters but holds 3 must still throw.